Callers that open a fresh connection for every statement, the way a gateway opening its own connection per call does, pay a large extra cost on each open and close. The benchmark only measures a single long-lived connection, so this cost goes unseen. The benchmark should also report the per-statement cost in connection-per-call mode, and that mode should not be much slower than reusing one connection.

Today the benchmark's main runs runEngine with one connection over all rows and compares it against raw sqlite. Nothing covers a client that opens, begins a transaction, executes, commits and closes for each statement. I'm adding a run of that pattern using ado::Connection with a client cursor and the SQLOLEDB connection string. It runs over rows / 10 statements to keep it short, and it prints microseconds per statement. The cause I suspect sits on the server side. When a Session closes and it holds the last sqlite handle on the database file, SQLite checkpoints and deletes the WAL, so every call rebuilds it.

The fix is for the Instance to hold one read-write handle per database file for its whole life. Session's constructor calls a holdFile method after it resolves the database info. That method opens the file once, reads schema_version so the handle attaches to the WAL, and skips paths it already holds. If the open fails it closes the handle and gives up quietly. Because of these held handles, dropDatabase must close and erase the held handle before it removes the file, the -wal and the -shm. The destructor must close all held handles before master_. A test should check two things: the WAL stays in place after a session closes, and dropping a database still removes all its files.